Many solver, campaign, editor and drawing tests walk every shipped room, and some also walk dozens of random rooms. Under the sanitizer build this makes the suite painfully slow. Each test currently decides for itself whether to thin its rooms, and only a couple do, each in its own way. We want one consistent rule across all these room-walking tests: take fewer rooms under the sanitizers, still take every room when TESMORIA_EVERY_ROOM=1 is set, and scale each test's minimum-count expectations so they stay meaningful whether the tests run sparsely or in full.

Today the agreement tests loop over everything. RandomRoomsGetTheEnginesVerdictAndShortestLength tries seeds 1 to 50 and expects at least 15 comparisons. The atlas test over random rooms tries 30 seeds and expects more than 300 positions compared. EveryShippedRoomGetsTheEnginesVerdictAndShortestLength visits every room in assets/locations and expects at least 40 compared. Only CampaignRoomsHaveAtlasesThatAgreeWithTheSearch thins its rooms. It reads TESMORIA_EVERY_ROOM through getenv and keeps an index counter so that it takes every third room plus each location's last. It expects 70 rooms mapped when every room is taken and 25 otherwise. Elsewhere, the ShippedRoomTest helper forEachShippedRoom takes a step and tracks its own seen counter, and the changed-drawing test reads the same environment variable itself.

The slowness comes from the sheer number of rooms these tests walk under the sanitizers. The thinning logic has grown up in two or three separate copies. If I fixed each slow test the same way, I would copy the getenv-and-modulo pattern into the editor, model-parity, campaign and sample-location tests too. That is why I'd rather add one small support header, tests/support/room_sample.h, holding a TRoomSample. It owns a counter and a base step, takes() says whether the current room is in, and step() reports the effective stride. The helper alone decides how sparse to be under the sanitizers and when TESMORIA_EVERY_ROOM forces a step of 1. Each test only asks takes() and divides its thresholds by step(). forEachShippedRoom passes its argument through as the base step, so the changed-drawing test keeps its every-sixteenth behaviour without the hand-rolled counter.

Some details need care. In the campaign atlas test, the condition has to call takes() first, before checking whether the room is the last one. That way the counter advances on every room, and the forced "last" rooms do not shift which later rooms are picked. Its threshold becomes 70 when the step is 1, and 75 divided by the step otherwise. With a step of 3 that gives the old 25. In the every-room test, the sampling check has to come before the analyseRoom budget check, so that beyond only counts sampled rooms.

A fixed 40 no longer works there, because the number compared shrinks with the sample. I'll express the expectation as a proportion instead: three times compared must be at least compared plus beyond. In other words, at least a third of the sampled rooms must be within the engine's reach, and that holds at any stride. The message should show both counts.

For the other thresholds, integer division by the step is fine, since each bound merely loosens in proportion. In the drawing tests, 80 divided by a step of 16 gives the old bound of 5. The model-parity test keeps its check that rooms is above zero. That probably still holds as long as the sampler takes the first room it sees, which I should confirm when writing the helper. The random-seed loops call takes() once per seed, so seeds are thinned exactly like rooms.

The other room-walking tests need the same treatment: the editor search, model parity, the campaign's solvability and Lost Temple checks, the sample locations, and the still-layer comparison, each with its count bound divided by step(). The comment over the campaign atlas test should stop promising a two-minute sanitizer run and simply describe what is taken. What the tests must pin down stays the same: the engine and solver agree on every room they visit. With TESMORIA_EVERY_ROOM=1 the original counts (70, 86, more than 1000 moves, and so on) apply again, so a full run is checked as strictly as before.